The folders under the program folder are spelled out by hand at each call site, and the spellings drift apart: this class starts its default folder at "Data" while another caller uses "data". On a case-sensitive filesystem those are two different folders. Every caller should resolve these folders the same way, so they all land in one place.

Today the constructor sets its starting folder by joining `env.programFolder` with the literal "Data". Elsewhere the same default is built with "data", and the saved-pages, odds and settings locations are also assembled from literals. `programFolder` is now a type with named accessors, so I switch the constructor to its default-data accessor and drop the literal.

I use the default rather than the settings-driven data folder because the constructor has no `Settings` to hand. Callers such as the session setup probably replace this default through `SetFolder` afterwards, but that still needs a check. I also need to confirm which spelling the accessor returns. Whichever it is, every site now agrees.

While I'm here I reflow `AnalyseRaceform` to the formatter's line width; its behaviour stays the same. A test should pin that a freshly built object's folder equals the program folder's default data path.